The test entry points and the logger sources do not follow the project's formatting style: include order and line lengths are inconsistent. I want them formatted so the formatter leaves them untouched. Running the formatter must not change the order in which the unit tests run.

Today the unit-test program includes <fstream> first, then gtest, then Logger.h. The GTest* test headers follow in one contiguous run, and the file's opening comment says their include order is the registration order. The behaviour suite's entry point has the same include order. Logger::disableLogLevel sits on one line that is probably too long for the style. I want the project header first, then gtest, then standard headers, each in its own group. The long definition should be wrapped.

The danger is the formatter's include sorting. It would alphabetise the GTest* run and quietly reorder the test cases. I could turn sorting off project-wide, but that gives up sorting everywhere for one block. Splitting the headers with blank lines would work, but it is fragile and unexplained. Instead I fence just that run with formatter off/on comments and add a note saying why. The global Logger Log stays after the registrations, so its construction order is unchanged. After the change, the formatter should report no edits, and the test order should match the current sequence.